Several test fixtures that launch the built program each build their own private home by hand: system environment, then HOME and the three XDG variables. The copies can drift apart, and one missed variable lets a test write into the real user's settings. One shared way is wanted.

Right now this fixture's environment() starts from the system environment. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the process looks like a system service. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the temporary home, then removes the extra-port variable. The offscreen fixture and the damaged-settings end-to-end test hold the same four insertions. If a later edit adds a fifth directory variable and misses one copy, the program could write outside the test's home. I want a single inline environmentWithHome(home) in the shared support header, next to RunningProgram. That header already holds RunningProgram, which takes the place of the end-to-end test's local WatchedProcess.

The helper appends "/.config" and the others to the plain path, where home.filePath used to build them. For a temporary directory path the result should be the same. Order matters here. The service fixture builds the shared home environment first and only then removes the display and platform variables. So the helper never has to know about them, and each fixture keeps its own inserts and removals on top. A test should pin down that the program launched in each fixture writes its plist under the temporary home's .config, as the damaged-settings test already checks.